When I print from the print preview, what comes out is a bitmap: the preview's screen-resolution page image is stretched to fill the sheet. Texts come out blurry and no longer print as text. Printing from the preview should put on the sheet exactly what printing directly puts there.

Right now Form_LCS_preview keeps only the rendered QImage pages, and Cmd_print_Click passes them to kvprint::Print_Pages. That function paints each image over the whole sheet with printer.Picture. The printer therefore only receives pixels, so text loses its sharpness and is no longer real text. Printing at a higher resolution would only hide the problem. The real fix is for the preview to keep what each page was drawn from, and for Print_Pages to replay those drawings on the printer surface.

In this file I add a drawings_ member that sits beside pages_. Show_Pages takes the drawings and stores them. Clear_Pages empties drawings_ as well as pages_, so nothing stale gets printed. Cmd_print_Click sends drawings_ to Print_Pages. The images stay, because the window still displays them. Elsewhere, the image surface has to record each Text_Out, Box and Picture call for every page, and that record has to be reset whenever pages are emptied, cleared or resized. Printer_End then passes those drawings along. A test should check that a preview with text prints text calls on the printer rather than one full-sheet picture, and that an empty preview prints nothing.